Searching the log is slow to show its first screen: the select is planned for feeding all rows, so the backend sorts the whole search before the first batch arrives. The log's indexes already give rows in date and time order. Callers of batched selects need a way to ask for a plan that returns the first rows quickly.

Today LIB_DB_SelectInBatches passes dumps, firstBatchRows and readAhead on to OraDatabase::QueryInBatches and then to db::Connection::QueryInBatches. Nothing in that chain tells the backend to plan for the first rows, so a feed is planned for all of them. For frmLogSearch that means a sort of the whole search comes before the first screen, even though an index can deliver the rows in order. I add a planForFirstRows parameter that defaults to false and thread it through each layer: this declaration, its definition, OraDatabase, the Connection method, and LIB_DB_SelectFeed's options. The Connection sets a scoped member flag only while openFeed runs, and a protected accessor lets the backend read it while it opens the feed. This keeps the change out of the openFeed signature.

The default of false leaves every existing caller as it is. The option only helps a select whose first-rows plan also reads all rows soon, so only the log search turns it on. Each backend's openFeed still needs a look to confirm it honours the accessor. A test should check that the flag reaches openFeed when it is set and is cleared afterwards. It should also check that results are the same either way.